The update-check test that counts the check's time toward the play clock handles the failed check as an afterthought: after the dialog is already closed, it resets the clock and checks again. That makes the test longer and harder to read than its comment suggests. I want the failed and successful checks in one table of timings, with their effects on the clock, the message box and the server requests asserted together.

Right now the test seeds `iElapsedMin` to 3 and `iElapsedSec` to 10. It loops over three successful "1.5" replies taking 0.4, 2.5 and 3.5 s, expecting 11, 13 and 17 seconds. Then it clicks Get Update and expects three request paths. Only after that does it set an empty body, a 2.6 s delay and `iElapsedSec` 58, run `check("1.23")`, and expect one message box and 61. The minute value plays no part in any assertion, and the failed case sits apart from the rule that the header comment states for both. Since the time is added cumulatively, I can put the failed check first in the same tuple table. Each row then carries its own body: 2.6 s with an empty reply gives 13 (rounded to 3), then 0.4 gives 14 (at least one), 2.5 gives 16 (the half rounds to even, 2), and 3.5 gives 20 (rounds to 4).

Running the failure first means the later successful checks still probably leave the dialog for Get Update to act on. After the loop I assert exactly one message box, the failed check's. The server now sees four requests, so `paths.size()` becomes 4. The separate trailing block and the `iElapsedMin` seed both go. The test should pin down each cumulative total, the single error box, the opened download page, the request count and the dialog's deletion.